Two copies of the game can still run at once and overwrite each other's player cards and configuration. The single-instance check keys on a lock in the runtime folder or the application-data folder, so two starts with different runtime or configuration folders but the same player cards never see each other. Any start that saves the same cards should see the other copy and stop. When the check cannot be made, the copy should play without saving instead of assuming it is alone.

Today InitProgram exits with status 1 when AnotherInstanceIsRunning answers true. That helper builds the application-data path from CSIDL_APPDATA and passes it to IsAnotherInstanceRunning. The lock file goes in $XDG_RUNTIME_DIR when that is set, otherwise in the application-data folder. But the thing worth guarding is the player cards. A second copy launched with a different XDG_RUNTIME_DIR or configuration folder takes a different lock, starts normally, and clobbers the cards. And a lock that cannot be taken is only logged as a warning and counted as "alone", so saving goes ahead with no protection at all.

I will put the lock beside the cards, under DocumentsFolderOfEnvironment() + "Player Cards/". I factor that out of InitPaths because InitProgram runs before m_DocumentsFolder is set. The check then has three outcomes. If we are alone, m_SavingRefused is cleared and we continue. If another copy is running, we exit(1) as before. If the lock is unavailable, the reason stays in m_SavingRefused. Once InitPlayerManagers has run, HoldSavesWhenRefused asks m_Config and m_GameDataIO to hold every file, so the game still plays but writes nothing. I add a null check on each, since either may be missing. RemoveStaleSaves in ReadConfig must also look at the cards folder, or it will check a lock nobody takes.

Tests should show several things. Our own lock does not count as another copy. A foreign lock in the cards folder is seen whether XDG_RUNTIME_DIR is set, different or absent, and no runtime folder gets anything written to it. A cards path that cannot be created returns "unavailable" with a reason instead of "alone".